The image metadata module only works if the process entry first tells the adapter where the module lives. Any entry point that skips that step gets "could not tell where its own files are", even though the module sits beside the executable. A load that fails is also tried again on every later request, and each attempt is another dlopen that reaches the same result. The adapter should find its module on its own and try once per process, on first need. The result, success or refusal with its reason, should then hold for the rest of the process.

Right now the adapter keeps a process-wide MetadataModuleState holding a mutex, a path and a cached MetadataFunctions pointer. The path gets there only through useMetadataModuleAt, which main calls after working it out with modulePathBesideExecutable. Every call to loadModule takes the lock and returns the cached pointer if there is one. Otherwise it refuses an empty path, or dlopens with RTLD_NOW | RTLD_LOCAL and looks up the entry. It caches the pointer only on success. A failure is not remembered, so the next free function that needs the module repeats the whole attempt, as the header says: "The next call tries again."

This is a problem in two ways. The adapter only works once someone outside has called the setter. Any caller that reaches readMetadata, copyTags or writeTiffMetadata without it gets the empty-path refusal, even though the adapter could compute the path just as main does. The retry also buys nothing. The module is either installed and built for this helper or it is not, and the answer does not change while the process runs. Retrying just repeats a dlopen and a symbol lookup on every request.

I'll make loadModule a plain function that takes the path, with no state and no lock. A function-local static then holds a const LoadOutcome built by calling it with modulePathBesideExecutable(QUORVANTELMIC_METADATA_MODULE_NAME). C++ initialises that static once and in a thread-safe way, so the mutex goes away. Every caller sees the same outcome, including the reason text on failure. I prefer this to keeping the setter and only caching failures. The setter is where the ordering dependency comes from, and main already computes the path the same way. requireModule and the optional-returning functions switch to a const reference to that outcome. A failed load still ends up where it does today: requireModule throws HelperFault with unsupportedSource and the loader's reason, and the others return an empty vector, nullopt, an empty TiffPictureTags or false.

This moves the path lookup from before the confinement to the first request that needs the module. That only works if reading /proc/self/exe is still allowed inside the confinement. I believe it is, but I need to check the filter rules before relying on it, and the new comment should say so. main still needs the metadata path to name it in the confinement. It already computes it with the same helper and the same module name, so the two stay in step. I'll remove the useMetadataModuleAt call there and adjust the comment. The pdfModule line stays as it is. An empty path from a failed lookup still gets the existing reason, and a library without this helper's entry is still closed before its refusal is returned.

In the header I'll remove the useMetadataModuleAt declaration and rewrite the comment. It should say that the module is found beside the executable, is loaded on first need, and that failures are reported as before, and it should drop the line about the next call trying again. In the adapter source, the mutex include and perhaps others probably become unused, so I'll check them. Any tests or tools that called the setter will have to stop calling it.

A test should cover a few things. With the module missing, the first metadata read throws unsupported-source with the loader's reason, and a second read gives the same reason. Where it can be observed, the second read should not attempt another open. With the module present, repeated calls use the same function table. The output-side functions should fall back to their empty or false results when loading failed. Finally, a test should check that an entry point that never calls any setter still loads the module from beside the executable.